When the append program rewrites a target named through a link, the link does not survive. A symbolic link, or a chain of them, should stay a link, and the file at its end should get the merged records. A link to a file that does not exist yet should create that file where the link points. A file with other hard links should keep sharing its new content with them, and keep its permissions. No temporary file should be left anywhere. Users keep data in linked directories and expect the rewrite not to break those links.

The program merges the records of the listed files into the first one by rewriting it. The existing test for kept permissions suggests this goes through a temporary file that then takes the target's place. That is probably where links go wrong. Renaming over the name given turns a symbolic link into a plain file. A temporary file placed beside the link instead of beside the real file may land in another directory. Replacing the inode also cuts a hard link off, so the other name keeps the old content.

Resolving the link chain first, and working on the final path, handles the symbolic cases. The temporary file then sits next to the real file, in the same directory, so the rename stays within one file system. A dangling link needs care: resolving it must give the path it names, not fail, so the new file appears in data/. Hard links cannot survive a rename of a new inode at all. For a file whose link count is above one, the new content probably has to be written into the existing inode, or copied back over it. That also keeps the mode the user set, 0640 in the test, without restoring it by hand.

The test should pin down each of these in one scratch directory. It uses a two-step chain via → a → data/a.dat and checks that both links are still links and that the target holds the merged records. It checks that a dangling link gets its target created. It checks a hard-linked pair for link count 2, equivalence and permissions. Finally it counts directory entries, six at the top and three in data, to show that no temporary file is left behind.